Exporting the "not in the directory" rows to CSV reads the list a second time. If that second read fails, for example because the file changed or went away after it was opened, the user silently gets a partial CSV. The export should refuse to write the file and say why.

Today NotInDirectoryCsv builds a fresh ImportPreview and Matcher and calls ReadList on the source. It ignores the result, so whatever rows were gathered before a failure go out as if whole. The preview path already carries an error (p.error) that disables Apply in the dialog. The export should be just as strict. The simplest fix is to return ReadList's error through an output string parameter and keep the CSV as the return value. Throwing would be another route, but the codebase reports failures as strings and Failure values, so an out-parameter fits. The header comment should say that a non-empty error means the CSV is not whole.

The caller in ImportDialog::exportNotFound must check the error and warn "Not written: …" before any WriteFileAtomically. The existing long-list test also has to pass the new argument and assert that the error is empty for a clean read. Ideally another test would change the source between reads and assert a non-empty error.